The zqtest runner has a `--self-check` mode that prints a table of suites. Each row says which classes of wrong result (text, length, status, value, date) that suite's checks catch. Nothing verifies this table today, so a suite could quietly stop catching a class, or start catching one, without anyone noticing. I want a test that pins every row's coverage.

Running `zqtest --self-check --out <dir>` prints a table. After two header lines, each line begins with a suite name followed by counts. I take a count above zero to mean that class of wrong result was caught. Right now the existing ZqtestRun tests only check that the real extension runs every suite without failures. The self-check output itself is never asserted on, so a weakened suite would go unnoticed. That matters here because several exhaustive tests elsewhere, such as the capacity-truncation and awkward-argument loops, are being removed. The self-check table is what should show that each suite still sees the classes it claims.

Comparing raw counts would break whenever a suite gains or loses a check. So I reduce each row to its name and a string of 'x' or '-' per class, and compare the whole table as one string. That way one failure shows every row at once. I read lines from index 2 up to 17, capped by how many lines there are, which gives fifteen rows in run order. If the output comes out short, the string comparison fails clearly instead of reading past the end. I also assert exit code 0 and attach the output to both failure messages for diagnosis. The expected pattern encodes what each suite can see. For example, function1 sees nothing, and only sanity1, sanity2 and dateTest1 see dates.